The main window remembers nothing between sessions, and its receive monitor lacks practical tools. It needs timestamps, scroll lock, search and capture on the monitor. It should also restore its state, keep a history of sent text, and let the user type a custom baud rate.

At present TFormMain's header declares the port LED, script page, bridge, reply coalescer and program host, and each is owned through a unique_ptr. Every baud rate combo is read-only, and the window neither saves nor loads any workspace state. I want two collaborators here rather than more methods on an already large window. TMonitorTools wraps the RichEdit, its popup menu, the result tab and Panel1. Since it is parented into the pane's widgets, the window holds it as a raw pointer and leaves ownership to Qt, and so the header comment says "owned by the pane". TWorkspace is plain state and can sit in a unique_ptr. I create it in FormCreate, load it in FormShow after Load_ComSettings, and save it at the start of FormClose.

Only the header changes in this file: two forward declarations, the accessors monitorTools() and workspace(), and the two members. The baud combo must become editable and accept Set_Property_Input, which allows whole numbers from 1 to 100 000 000. Workspace data probably goes into its own INI section through Store_Ini_Section so that [ComPort] stays untouched. The test should pin down that only Combo2 is editable.